The texture, TGA and bitmap sources and their tests don't follow one consistent layout. Includes are ordered differently, continuation lines are misaligned, and wrapping is uneven. I want every touched file to match the project's formatting style, with no change in behaviour, so reviews show only real edits.

In the texture test file, the header under test, corvel/texture.h, sits among the other project includes. The second entry of the cases vector in TgaThatGivesNoImageLeavesVariableAndTextureStateAlone is indented two columns past its opening brace. The sibling TGA test has the same include pattern. Elsewhere, one-line functions such as read_bytes and TEXTURESELECTID keep their bodies on the signature line. Long calls like load_image break early and waste width, and trailing comments and byte tables in the bitmap test don't line up. All of this looks like hand formatting drifting away from a single style. So I'd rather run the formatter across the sources and tests than patch spots by hand, which would only drift again.

Moving each test's own header to the top, followed by a blank line, also checks that texture.h and tga.h compile on their own. If either depends on something included before it, the build will show it. Nothing semantic changes: the byte values, strings and call arguments stay the same. The existing tests should build and pass unchanged, and a format check should then report nothing left to fix.